The engine header mixes in unrelated pieces. It declares tempo arithmetic and PCM conversion helpers, and it pulls in the machine header from the engine directory. The tick-source header also depends on the whole engine. I want these concerns separated so that each one can be included and tested on its own, without dragging the full engine along.

At present the engine header declares samplesPerTickFor, which computes 2646000 / (bpm × ticks per beat) truncated, and convertToPcm16, which rounds ties to even, saturates and maps NaN to 0. The engine source defines both, using cmath. The tick-source header includes the engine header only so it can define EngineTickSource. runsInBlock hardcodes TypeStereoDelay and TypeReverb as the machines that run without input. I am moving the tempo and PCM helpers into a tempo header under engine, and the machine header into a machines directory. The engine header then includes those, and the engine source uses a runsWithoutInput predicate from machine_types.h.

TickSource stays a pure interface. EngineTickSource has to live wherever its callers can reach the engine, and I still need to check which files used it. Every include of the old machine path needs updating. Tests should check that convertToPcm16 still saturates at 32767 and -32768, returns 0 for NaN and rounds ties to even. They should also check that samplesPerTickFor still truncates, and that runsWithoutInput is true exactly for stereo delay and reverb.